Every loop frame the playing path reads checks at runtime whether it must go through the captured span in the record ring. Yet a capture is copied, or may start, only rarely. The common block pays a per-sample branch in the hot read loop, and the effects pay it too. Reads should cost nothing extra when no capture is involved, with output unchanged in every case.

Today LoopFrameReader stores a const bool, throughSpan, set from captureMayStart or captured.pending() at construction. Every read() tests it before falling back to the loop buffer. The reader is built inside processPlaying after capturedSpan.advance and is stored in EffectContext, so runEffect reaches it through block.frames. The flag is fixed for the whole block. That makes the check a loop-invariant branch that the compiler may not hoist through the effect calls. I want to decide it once per block and compile two paths. So I turn the flag into a template parameter and use if constexpr in read(). The false case then reads straight from loopLeft and loopRight.

The decision has to happen before processPlaying is picked. That means capturedSpan.advance moves up into processEngine, and processPlaying<Sample, true> is taken when startPending or capturedSpan.pending() holds. I keep the same condition the constructor used, so behaviour doesn't change. I should still look for anything in processPlaying that reads capturedSpan state before the old call site, since advance now runs earlier. EffectContext can no longer hold one reader type. The reader becomes a local, and runEffect takes it as a template Frames argument. A test should show identical output from both instantiations: a block with a pending capture, one where a start is pending, and a plain block.